When a hand-over file has been used to resume a chained start and then cannot be deleted, for example because its folder is read-only, the program says nothing and the file stays behind. The user should be told that the file was used but not deleted, and why.

Today delete_hand_over_file returns false in two different cases, and the caller in resume_chained_start cannot tell them apart. In the first, the name now holds another file, because the device, inode, size or change time no longer match. That is expected and should stay quiet. In the second, unlinkat itself fails, and the errno is lost. I want the caller to see that errno so it can print it with strerror, but only for a real delete failure.

I'm adding an optional int* delete_error that defaults to nullptr, so other callers keep compiling unchanged. The function sets it to 0 on entry and stores errno only when unlinkat fails. This keeps the bool result and avoids a second return type. The header comment has to say that the value stays 0 when the name holds another file. A test should check both cases: a swapped file gives false with the error at 0, and a read-only directory gives false with a nonzero errno such as EACCES.